When a silent update refuses a signed release because its manifest has expired, the error only gives the expiry time. The user has no hint about what to do. The message should say that the publisher has to publish the release again, so the fix is obvious.

Right now the Expired helper in the update code builds the reason "it expired at <when> UTC" and stops there. Someone reading it in a log knows the manifest's EXPIRES stamp has passed, but not that the only remedy is on the publisher's side. I want to add that the publisher must publish the release again. The helper is the single place that builds this text, so I extend it there and point at zolt-publish --expires, which is the publisher's tool for setting a new expiry. That way every caller picks up the wording and nothing has to be added at each call site.

The SignedReleases case that rewrites the manifest with EXPIRES=2020-01-01 00:00:00 currently expects only the substring "expired at 2020-01-01 00:00:00". It should pin the longer text through "the publisher must publish the release again", so the hint can't quietly drop out. I'll leave the rest of that case's expectations as they are.